Section entries today are validated and checked on codeplug version alone. Some fields matter only in a certain codeplug state, such as a given network dialling plan. Also, an aliased offset that an old codeplug reads in its own form is written at the layout version instead, so write, size and mark do not follow where read goes. Both should follow the codeplug's real state.

Today C_CP_SECTION decides what to write, size and mark with `e.spec.gate.holds(v)`, where v is the layout version. Validate and check look only at `validated().holds(v)` and `checked_at()`. Nothing lets an entry depend on state beyond the version, for example the trunked personality's F_NETWORK_DIALLING_PLAN. An aliased offset whose child an old codeplug reads in its own form is written under the layout's gate. So an old codeplug's write can pick the other alias than its read did. I'll give the spec two optional knobs: a condition callback taking the owner and v, and a flag saying the gate is taken at `version()`. I'll route every gate test in offsets_in_write_order, write_record, size and mark through one helper, so the five places cannot drift apart. I'd rather keep these per entry than add a per-section override, because only certain aliased entries need it.

The helpers need `owner` and `version()`. So offsets_in_write_order and the helpers lose their const. I still need to look at whether any const caller breaks.

Calling into trunked lookups from check can re-enter C_TBL_OWN_GROUP's active_view through the plan lookup. That table therefore needs a guard: when a lookup reaches the table on its way, it sees the table's own field and never the view.

A test should pin down two things. First, a conditioned field is skipped until the plan matches, then fails validate. Second, with an old version the written-by-version alias is the one written, sized and marked.